The arbitrary-mode handlers, along with the square and pulse ones, reach panel controls by looking up string names on a generic window, as in panel["flocation"]. A typo or a renamed control shows up only at run time. I want them to take the main form's controls as typed members, so the compiler catches bad names. I also want the RAM size defined once rather than repeated in each source file.

Right now this header pulls in window/Window.h and declares loadfile_Click, SelectFile1_Click and setarb against Window&. Their bodies read controls by string key: panel["mintimen"].text, panel["arbit"].text, panel["flocation"].text and so on. The square and pulse sources each keep a private constexpr kRamWords = 1024. The unit strings are scattered too: an include of dds/FrequencyUnit.h with kUnitMHz, and local "us"/"ms" constants in the pulse code. I switch the parameter type to frmMainControls from controls/frmMainControls.h, and the bodies then use member pointers like panel.flocation->text.

A string-keyed map would keep compiling with a wrong name. Typed members turn that into a build error, which is the point. I lift kRamWords into this header next to the other shared RAM constants. That means deleting the local copies in the square and pulse files, or those copies will collide or shadow it. The unit strings move to the unit:: namespace in dds/Units.h. Every caller of these handlers has to pass a frmMainControls now, and helpers like showTime can take the controls directly.

A test should check a few things. SelectFile1_Click leaves flocation alone when the dialog returns an empty path. prepareProfile still throws on first < 1 or last < first. lmainclk text still ends with the MHz unit.